The export needs to tell running days apart: today, or a day whose file was saved before it ended. That way bars holding unfinished quotes can be left out by default. Right now only ServiceClock can answer this, and it needs a clock instance. The export gets just a date, so it cannot reuse that rule, and a second copy could drift.

Today ServiceClock::Running decides whether a day is running. A day counts as running when it equals today_, or when savedFile is non-empty and SavedWhileRunning(savedFile, day) holds. SavedWhileRunning lives in the anonymous namespace, so nothing outside this file can reach it. The export is gaining a `today` option and leaves out bars of running days unless withRunningDay is set. It has a QDate, not a clock, so it should not have to build a ServiceClock from a fixed moment just to ask about one day.

I'll lift the rule into a free function, DayIsRunning(path, day, today), declared in the header and placed outside the anonymous namespace. Running will call it with today_, so its behaviour is unchanged and there is one rule for both callers. Two edge cases must be kept: an empty path (a day with no file) is running only when it is today, and a default, invalid today never matches a real day. Tests should check that DayIsRunning agrees with Running for today, for a past day with no file, and for a day whose file was saved before it ended.